The raw file layer is a set of static calls bound directly to the real filesystem, so the engine cannot be run against a different file environment. That keeps tests from injecting failures such as a failed rename or a power loss, and leaves index replacement without a durable directory sync. File access should go through an environment the engine is handed, while gaftool keeps working on real files exactly as it does now.

Right now gaftool calls kro::CGafRawFile::Replace, Delete and Exists as statics. PutInPlace moves a partial file over its target and deletes the partial when the move fails. RemoveLeftover clears files left by an unfinished run. PutSetInPlace deletes a stale key index when the new set has none. Elsewhere in the engine, CGafRawFile is becoming an object built over an Env, held as files_ by CIndexFile and CGafEngine. That lets CIndexFile::ReplaceWithRebuilt call SyncDirectory after the move and lets tests swap in their own environment. Once those members are instance methods, the static calls here no longer compile.

Threading an Env through every gaftool helper would add parameters for no gain, because the tool only ever touches the real disk. I rely on a default-constructed CGafRawFile standing for the process's real file environment, and make each call on a temporary, CGafRawFile().Delete(...) and so on. This depends on construction being cheap and the object keeping no state between calls, which I still need to confirm in the header. The other tool files (the set writer's IsMovedByKilledRun and RemoveSet, and Render's cleanup) need the same edit. The long else-if in PutSetInPlace may need reformatting. Tests should confirm the tool behaves as before: a failed move reports the error and removes the partial, leftovers are removed with the same messages, and a stale key index is deleted or reported when deletion fails.